Input sometimes gets stuck. Suppose a key's release is already being kept because the game took its press, and the key is then pressed and released again. That second release cancels the older kept release instead of ending its own press. The press stays stored, so the key reads as held down for good. With the left mouse button, the leftover press makes a click fire on the next button the pointer touches. A release should always end its own press first, and only cancel an earlier kept release when no press is left.

Today FileKeyUp walks Events and removes the first keyboard event with the same key symbol, whether it is a stored key-down or a key-up kept from earlier. FileLeftRelease does the same with any left-button event, down or up. The kept release was filed before the new press, so it comes first in the vector and is the one that gets cancelled. The new press stays behind. IsKeyHeld then reports the key held, and a later poll still finds a left press, which produces the stray click.

The fix is an order of preference, not a new data structure. The release first looks for a matching press anywhere in Events. Only if none exists does it look for a kept release of the same key or button to cancel. Only if neither exists is the release itself stored. Key and mouse releases share this logic, so I'll fold both into one helper that takes two predicates, the press match and the kept-release match. The header then needs the declaration and a functional include. Because the predicates now check SDL_KEYDOWN and SDL_KEYUP directly, the IsKeyboard helper goes. For the mouse, IsLeftButton is combined with the down or up event type.

The cases that matter are a release whose press was taken by the game or made while another window had focus. That release must still be kept and later cancelled by the next unmatched release. The existing test should be rewritten to check this. After the kept up, a down, and a second up, the key must not read as held and no press can be taken. Exactly one event, the kept release, must remain. A third up then empties Events. Probably the same sequence is worth running for the left button.